The settings panel's size field shows and accepts only device pixels. Users who think in other units cannot read or type a size in those units. We want a units choice on the Look page. When a unit is picked, the size field should show the size in that unit. Its spin buttons and arrow keys should still step the size sensibly, without the field's text being overwritten by a raw pixel count.

Today the form's WM_NOTIFY handling in HandleMessage only watches the tab control for TCN_SELCHANGE and returns 0 for everything else. The size field's up-down control therefore steps on its own and writes its pixel position straight into the buddy edit. Once the field shows a unit, that overwrite breaks it. The fix is to intercept UDN_DELTAPOS from sizeSpin_ and hand the delta to the controller's SizeSpinStep. When that returns true, a nonzero result refuses the control's own step. When it returns false, in device pixels, the spin behaves as before. I only forward this after started_, matching how the opacity bar is guarded. I am also moving notify handling into its own FormNotify so the tab case and the spin case sit together.

The new units combo needs a CBN_SELCHANGE case in FormCommand that passes the selected index to UnitsComboBoxChange. Elsewhere this needs the combo created on the Look page, a ShowSpinValue that sets the position first and the text last, and the controller's unit reading and committing. Tests should check three things. A spin step in a unit shows unit text, not a pixel count. In pixels, the control is left to step itself. Changing the unit reformats the field.